Several update-related test files each carry their own copy of the same helpers: reading a file into a string, writing a file and optionally making it executable, and building an installed tree whose program reports its version and arguments through the file named by OVIDAT_TEST_STARTED. The copies are already drifting apart in formatting, and any fix has to be made in each place. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

This test file defines readFile and writeFile in an anonymous scope. writeFile creates the parent directories, writes the text in binary mode and, when asked, sets the owner_all, group_read and others_read permissions. Its makeTree writes the manifest through ManifestText with kPackageFormat, the version and "bin/ovidat". It also writes a shell script that echoes "<version> $*" into a temporary file and then moves it onto $OVIDAT_TEST_STARTED, so the reader never sees a partly written file. The installation-swap test has the same helpers and the same script, only with the script as one long line. Another test has its own readFile too. I want one header under workflow/update that provides readFile and writeFile in ovidat::test, plus a helper that writes the manifest and the starting program. Each test then imports the names with using declarations and keeps only its own extras: random data here, a library and symlink in the swap test.

I am moving these into a shared header rather than putting them in TempDir.h. TempDir.h is about scratch directories, while the manifest and program layout belong to the update workflow. This file lives in a different directory, so it includes the header through a relative path. The shared writeFile must keep the default executable=false and must still create parent directories, because callers such as the "lib" writes depend on that. The temporary-file-then-mv order in the script also has to stay. The existing tests already check the started file's contents, so they pin down behaviour. Any other test that keeps a private copy probably needs a look as well.